The inflater no longer writes into a 32 KiB circular window. It now keeps the last 32 KiB of output as history at the front of its buffer and writes new output behind it, handing that to the sink 64 KiB at a time. The test harness still seeds the window as if output began at position 0, so the window-to-sink check reads the wrong bytes. The new distance tests also need zlib's own diagnosis when a stream reaches too far back.

Today `run_inflate` copies a caller's window to the start of `memory_io.window`. Under the new layout that is exactly where the history lives, so the copy stays as it is, and I only note that those bytes are the history. `run_window_to_sink` also copies its window to offset 0 and then calls `window_to_sink(n)`. That call now hands over the n bytes starting at `WINDOW_OUTPUT`, so the seed has to be copied to that offset, or the sink gets stale memory. `INFLATE_WINDOW_ALLOC` has room for the history plus a chunk plus slack, so copying `INFLATE_WINDOW_SIZE` bytes at `WINDOW_OUTPUT` fits.

`zlib_inflate` only reports whether it reached `Z_STREAM_END`. The distance cases compare us with zlib: a distance as far back as the output goes must be a copy, one byte further must be damaged data. That is easier to pin down if the test can also see zlib's message. So I add an optional `std::string*` out-parameter. It gets `z.msg` only when the result is `Z_DATA_ERROR` and `msg` is non-null, and an empty string otherwise, and it is written before `inflateEnd` releases the stream state. Existing callers and the harness declaration probably need updating, or a null default, which still needs a look. The tests should check that the bytes handed over by `run_window_to_sink` equal the seeded window. They should also check that the far-distance rows fail both here and in zlib, whether input comes whole or in slices.